The camera simulator cannot imitate a body whose property descriptions list no allowed values, whether for a single property or for all of them. Such bodies exist. Without a way to reproduce them, tests cannot check that the main window's setting lists and Image Settings still show sensible choices when a camera describes no values.

The simulated EdsGetPropertyDesc fills numElements and the allowed list whenever the property has hasDesc set. A body therefore always describes its lists, and nothing can switch that off for one camera. I need per-body state in the Body struct inside the shared simulator state header. The plan is a set of property ids left undescribed, a flag meaning the body describes nothing, and a second set of ids described again after that flag is set. A helper, Describes(body, id), answers from that state, and the description call consults it only for camera refs whose body it can resolve. I keep the list of exceptions separate from the undescribed set so that "undescribed all" followed by "described X" can be expressed; a single set could not represent that. An id that is in the undescribed set still wins over describedAgain.

The setters take the state mutex. The control script also gets "undescribed <property|all>" and "described <property>". The test should cover each body at every dial position, under both "no values" and an injected descriptor failure, and check that no main-window list comes out empty.